Typing a local date far in the future, such as "2999-01-01", into the record time parser does not produce the right UTC text. Dates up to 2262 convert fine, but later ones come out wrong, because the conversion goes through a clock type whose range ends there. Any date the calendar functions accept should convert correctly, with the same text format as today: milliseconds always zero and a trailing Z. Records dated beyond 2262 should not get corrupted timestamps.

UtcFromLocalDate checks the typed date with the calendar functions and gets a time_t in seconds. It then wraps that in std::chrono::system_clock::from_time_t and hands it to UtcText. UtcText turns the value into milliseconds, splits that into seconds and a millisecond remainder, runs gmtime_r on the seconds and formats the result. The seconds value is fine. The trouble is the hop through a system_clock time point, which runs out in 2262, so a date like 2999 overflows before it is ever formatted. The time_t never needed to become a time point.

I could add a UtcText overload that takes a coarser chrono time point. A plain helper that takes seconds and a millisecond count is simpler, and it is exactly what gmtime_r and snprintf need. I'll put it in the anonymous namespace as UtcTextOf. UtcText keeps its public signature and just splits its milliseconds and calls the helper, so NowUtcText and other callers keep their output. UtcFromLocalDate calls the helper directly with zero milliseconds. The local-date test should gain a case for "2999-01-01". In the test's time zone that is "2998-12-31T16:00:00.000Z", which pins both the far-future range and the offset.